Two statements in the GuideSecondRoad test, ALayeredLineOfOnesOwnGoesDownTheRoadTheGuideGives, are not laid out the way the project's formatter would lay them out. These are the fmt::format call that builds the expected reflector quote and the call to qvtuskel::EvaluateBoundaryVelocity. A formatting check or a later reformat would then show unrelated churn in this file. The wanted outcome is that both statements match the formatter's output, with no change to what the test checks.

The test builds deeperQuote by calling fmt::format with the format string on the same line as the call and the later arguments indented under it. The format string is two adjacent literals. It then assigns the result of qvtuskel::EvaluateBoundaryVelocity(refraction.obsNode, 12, nz, nx) to a const TuskelRun on one long line. Both lines seem to overrun the column limit the rest of the file keeps to. The formatter would break them differently. It would move the whole argument list of fmt::format onto its own indented lines after the opening parenthesis. It would put the EvaluateBoundaryVelocity call on a continuation line after the equals sign.

I am only changing line breaks and indentation, so behaviour stays exactly the same. The two string literals have to keep their text and stay adjacent, so the quote still concatenates to the same sentence. Only the whitespace outside the quotes may move. The arguments rule[15], rule[10], deeper[15], deeper[10] keep their order. The call keeps the arguments refraction.obsNode, 12, nz, nx. No other file needs touching for this. No new test is needed, because the existing assertions already pin down the behaviour. These are the EXPECT_NE search for deeperQuote in the "reflector-road" section and the ASSERT_EQ on run.result against trSuccess. They should pass unchanged.